The tests for matching line names to named rows only use a handful of names and lines, so they never show that matching stays correct when there are hundreds of lines. Matching must give the same results at that scale, including case-insensitive duplicates.

The current test of wf::matchNamedRows checks a tiny case. Five lines are matched against three names. Matching ignores case ("\u00c9" matches "\u00e9", and "F\u0131LE" matches "file"), but "x\\" does not match "x". That is too small to reach any resizing path in whatever lookup structure the function builds. That structure probably grows with the number of lines, so a fault in its growth, such as entries lost or misplaced on rehash, would slip past the existing checks. I still need to look at the implementation to confirm how it sizes its table and whether it needs a fix.

I plan to pin this down with a larger case. It uses 300 backslash paths spread over seven folders. Every third path appears in the lines twice, once in upper case and once as written, plus one line, "none", that matches nothing. The expected result is exactly 100 matched rows and exactly 200 lines flagged true in lineNamesRow. This covers both the case-folded duplicate and the count across the whole range.